The multigrid preconditioner runs a V(2,2) cycle, so every non-coarsest level gets two smoothing sweeps before and after each coarse correction. The extra sweeps on the coarser grids cost time for little gain. Keep two sweeps on the finest grid only, and use fewer on the coarser ones.

Right now MultigridHierarchy has a single kSweeps = 2 for every level that is not coarsest. Build passes it to ChebyshevSteps for those levels, and the cycle code takes its sweep count from kSweeps or kCoarsestSweeps. The finest grid is where smoothing costs most and matters most, so I want to keep two sweeps there and give the coarser levels one. I'm adding a separate kCoarseSweeps = 1 beside kSweeps and choosing by level index in Build (l == 0 gets kSweeps). I prefer that over overloading kSweeps.

The cycle also reads the hierarchy's constants directly. Rather than copy the level choice there, I'll use h_.Steps(level).size(). That keeps one source of truth, and the pre- and post-smoothing stay the same polynomial, so M stays symmetric. I need to update the Steps comment and the preconditioner header that says V(2,2). A test should check the step counts per level and that M stays symmetric on an operator with several levels.